When the time service is first unset and later given a non-https address (or the other way round), only the first of the two log messages ever appears. Each message should still be said only once, but independently, so a refused address is never hidden.

Today `requestTime` guards both of its refusal messages with the single `refusedLogged_` flag. When `isUsableEndpoint` fails, it sets the flag, then logs either "no time service configured" (empty `endpoint_`) or "refused a non-https address". Whichever case happens first silences the other for the life of the object. That matters if `endpoint_` can change between calls, which is probably possible; I still need to check where it is set. The comment says the refused case is a build fault that should also reach the terminal, so losing it behind the harmless "unset" line is the worse outcome.

I'll give each case its own flag, adding `unsetLogged_` beside `refusedLogged_` in the header. I'll pick the right one by reference from whether `endpoint_` is empty, so the once-only logic stays written once. A single flag with a remembered last reason would log on every flip, and I don't want that.

A test should pin down that repeated calls log each message exactly once, and that both messages appear when the state moves from one case to the other. The startup test should still find no program log line echoed on the terminal in an ordinary run.